A hand-edited settings line such as "DisplayMode = dword: 0" is not read as the number 0. Blanks between '=' and the kind should count as layout, the same as blanks around the name already do. A text's own leading blanks after "sz:" must stay part of the text.

Today ValueOf trims the name left of '=' and drops a trailing '\r' from the rest. It keeps every blank after '='. So " dword: 0" probably fails the kind-prefix check, and the value reads as missing. Reading likely falls back to a default. It may even append a second "DisplayMode" line beside the hand-written one, though the rewrite path still needs a look. The fix is to strip leading spaces and tabs from the rest before it is returned. Trimming both ends of the rest, as the name is trimmed, would be wrong. It would eat the text's own blanks after "sz:", and the writer puts those there on purpose.

Tests should pin down several cases. "= dword: 0", "=dword:1" and "=\t dword:2\t" should read as numbers. "= sz: two  " should keep " two  ", and a rest of only blanks should read as missing. Reading through the registry key must leave the hand-written file byte for byte as it was. Writing such a value must replace that line, not add a second one. The file's header comment needs a sentence on this layout rule.